When a whole image file is read into memory in pieces, the buffer's fresh pages get faulted in by the read itself, and the operating system then places them under the process's memory map. Each piece's pages should be mapped in by the process itself before the read fills them, so that large file loads are attributed and handled correctly.

ReadWholeFile sizes a QByteArray to the file length and loops, reading at most kPiece bytes at a time straight into bytes.data() + at, checking Stopped(stop) before each piece and giving up if read returns zero or less. The buffer's pages stay untouched until file.read writes into them, so the kernel faults them in during the read, on behalf of the read path rather than our code. That is the problem for large images.

I'll pull the piece length into a local and, just before each read, call the platform helper MapInPagesHere on exactly that range, so its pages are mapped in by us first. Touching the whole buffer once up front would also work, but it costs time before the first stop check and commits memory for a load that may be cancelled. I need to check the helper's behaviour on other platforms and with a zero length, although piece is never zero inside the loop. A test should load a file larger than kPiece and confirm the bytes match, and that stopping partway still returns an empty result.